The window tests assume that a click on Start or Estimate returns only after the run has finished. They check summaries, counts, copied files and the estimate window right after the click. Once a run no longer finishes inside the click and instead goes on under the program's event loop, these tests read their results too early. Each test should wait for the run it started to end, and for the deletes that run leaves behind to be processed, before it checks anything. A refused start or a closed window must not make a test hang.

This session test clicks btnStart or btnEst and then reads messages, dialogs, files on disk and the frmEst window straight away. That only works while the click returns after the run has ended. The sibling fixtures and the other test files are moving to a shared helper in testsupport, and each fixture gets a thin finishRun() wrapper over it. The helper turns an event loop until the window pointer is null or runInProgress() reports false, fails the test after two minutes, and then sends the posted DeferredDelete events. This file uses testsupport::finishRun directly, passing its window pointer, which is probably a QPointer<frmBase> or converts to one. I need to check that before I build.

I add a using declaration and call finishRun(window) right after each of the four clicks: the first full copy, the copy stopped from actDuringFirstCopy, the estimate, and the run that meets a read-only file. A separate sleep or a fixed wait would be fragile. Polling the window's own flag matches what the program's event loop would do. In the stopped run, window->beforeThreadedCopy is reset to nullptr after the run ends, so the hook stays in place for the whole run and cannot fire on a later one. The estimate check needs the run to be over before openEstimateWindow and bFinished are read.

Edge cases: a start the window refuses must return at once, and so must a window that is already gone. The helper covers both with its null and runInProgress check. Running deferred deletes at the end means a QPointer that should be cleared really is cleared. The assertions stay as they are: the message texts and counts, the dialog count growing by one, and the file contents. Now they pin down the state after the run has ended, not whatever was there when the click returned.